The simulator's device model spells out button codes as private numeric enums in more than one place: one list for the main screen and dialogs, another inside the memory keypad handler. The same device codes are repeated under different local names, so they can drift apart and are hard to check against the protocol. One shared, named table of button codes should serve every handler, with the device's own names for the keys, so a code is defined once.

Right now `memoryKey` declares its own anonymous enum: kBack 12, kComma 13, kOk 1290, kKhz 9482, kMhz 13578, kEsc 5387, kDab 17674, kStore 138 and kRecall 10. `button()` keeps a second anonymous enum with kBZero, kBTune, kOpenSetup and the rest. These codes are button-record codes, meaning the Tag of the key that sends them. They belong with the other protocol tables in the shared `kv` header, next to the report namespaces, not in two scattered local lists.

I'm adding a `button` namespace with a `Code` enum in that header, naming the keys as the device does: MemoryOk, MemoryKhzOk, MemoryEscape, MemoryDiscoverDab, B_Filter and so on. Both handlers then compare against `button::` values. In `memoryKey` only kBack, kComma and kRecall stay local. Back and comma are codes the keypad uses internally. kRecall is a row touch that recalls, which is kind 0 of memoryTouchButton, and I note that in a comment. A few mappings need care. kStore 138 becomes MemoryFieldTouch, since that touch stores the current tuning in the selected row, and I say so beside the branch. kBAverage 21 becomes B_Filter, and kBNotch 35 becomes ENotchPDoubleTap.

There are collisions to keep in mind. RecorderExit is 10, the same value as kRecall, and B_Tune is 12, the same as kBack. They live in separate handlers, so behaviour doesn't change, but the enum comment on MemoryFieldTouch should point to memoryTouchButton. The change is meant to be behaviour-neutral, so existing device-model tests should pass unchanged. If any test pins a specific code, I'll check it still compiles against the new names.